The simulation benchmark allocates its main window with a raw `new` and never frees it, so the window leaks when the test case ends. It should be owned so it is released automatically. The comment about recorded message boxes also misstates what a message means and needs correcting.

Right now `initTestCase` creates `fUtama` with plain `new` and stores it in a raw `m_window` pointer that defaults to `nullptr`. Nothing in the lines I'm changing ever deletes it, so the window outlives the test run or leaks outright. I'll make the member a `std::unique_ptr<fUtama>`, which means adding `<memory>`. That ties the window's lifetime to the `BenchSimulation` object without needing a separate cleanup slot. `qWaitForWindowExposed` wants a raw widget pointer, so that call gets `m_window.get()`. The other uses go through `->`, such as `show` and `Komputer1_Click`, and those work unchanged. I should probably check whether any other slot, like `exchange` or a cleanup function, deletes or reassigns `m_window`, because that would now be a double free or would need `reset`.

The comment by the `MessageBox` recorder currently says that counting messages proves the exchange ran. That is backwards. A message box means something went wrong and the exchange did not run, and the comment should say so. The counting and assertion logic on `m_messages` stays as it is. A test should still confirm the window appears, and that no messages are recorded after the exchange.